A context-menu request on the grid's column header row (right-click or the menu key) should open the same data popup that the grid's cells offer. That way the column commands stay reachable from the header, where users pick whole columns.

The grid view already watches its header through an event filter. That filter takes header presses and double clicks, treats them like presses on cells, and leaves presses on a column border to the header for resizing. I need to check whether a context-menu event that reaches the header's viewport gets routed to the grid's popup at all. It probably stops at the header, which is its own widget. The likely fix is to forward that event in the same filter rather than give the header its own menu, so one popup, found by its object name PMenuSGridData, serves both the header and the cells.

The header test, HeaderPressSelectsTheColumnButBorderPressResizes, is the natural place to pin this down. It should look up the popup with findChild on the window and assert that it exists. It then sends a mouse-reason QContextMenuEvent to the header's viewport at a point inside a column, using the matching global position. It should expect the popup to become visible, then hide it so it cannot leak into later checks. This needs the QContextMenuEvent and QMenu includes.